The scan trusts a cached entry whenever a plain file or zip keeps its name, size and DOS date. A file replaced by another one with the same size and date goes unnoticed and is never read again, so stale CRCs and rom results stay in the cache. This happens with rsync -t, cp -p or unzip. The cache should let a rescan spot such a replacement and read the file afresh. Caches written by the current version must still load without errors and behave as they do today. Folder records keep their current form.

Today each cache record holds a fixed number of fields per kind: 9 for a plain file (F), 10 for a folder (D), 11 for a zip (A). ParseRecord refuses any line whose count differs, and the reason is sound: texts are escaped, so a short line is a cut one and a long line is two records run together. On the scan side, IsFileUnchanged compares only the DOS date and the name. A file replaced with matching size and date is therefore judged unchanged. A DOS date has two-second resolution, and tools that preserve times make it match on purpose, so the date alone cannot tell the two files apart.

The signal I want is the inode together with the status-change time in nanoseconds. A replacement by rename shows up as a different inode. An in-place rewrite keeps the inode but moves ctime, and ctime cannot be set back by tools that preserve times. The scanner's stat already holds both values, so carrying them into the scan entry, into TFile as Inode and ChangeTime, and into the cache costs no extra system call. IsFileUnchanged then returns false when both sides have a nonzero inode and either value differs.

I considered adding a cache version bump or a new header line. Both would invalidate every existing cache or force a migration. Instead I let F and A records carry two optional trailing fields, change time and then inode, after the comment. ParseRecord accepts either exactly the expected count or, for non-folders, exactly two more. Any other count is still refused, so the old damage check keeps its strength. I leave folder records alone. Their members are judged by their own size and date, and giving D records the extra fields would make the one-folder-record-per-rom layout ambiguous. A folder line carrying two extra fields must still be refused. The writer emits the pair only when the kind is not a folder and the inode is nonzero. A record with nothing measured is then written exactly as before, which keeps old caches loading in the new version as they do today.

For the edge cases: the inode is a uint64_t and can exceed the int64 range, so it needs its own from_chars parse into the unsigned type, with a clear message when it fails. The change time can reuse the existing size parser. Zero for both means unknown, and a record read from an older cache has zero in both. The comparison then skips the new check and the current behaviour stays. For a plain file that falls through to UpdateDate, I store the inode and ctime measured before the reading. If the file is swapped during the read, the next scan sees a mismatch and reads it again.

Several other places have to change with this. TCacheRecord and TRecordFields gain the two values, both AddRecord overloads pass them through, and the long overload takes them as defaulted trailing parameters so its other callers keep working. SaveCache writes them for both the rom-bearing path and the no-rom path. LoadFromCache sets them on the TFile for plain or error entries and on romFile->File. ParseRecord must reset both to zero on every call, because the same record object gets reused.

The tests should pin several things. A zip record with both values formats as the old line plus exactly the two fields, and it parses back exactly, including an inode near the uint64 maximum. The old line still parses, with both values zero. A plain file round-trips and still gets its romName filled in. A folder keeps nine separators even when its inode is set, and a folder line with two extra fields is refused. A measured line with its last field cut off is refused as one field short.